Opening a prepared report is slow. For every printed object on every page, the preview pages rebuild the object from its source object's full attribute text plus the page's own differences. They do this by parsing the whole attribute string again each time: looking up property names, converting enumerations, sets, numbers and strings, and rebuilding text objects. The source attributes are the same for every copy, so repeating that work for many pages wastes time.

Building pages should get faster, and the objects made must be identical to what reading the text makes today. That includes nested properties, texts, enumerations, sets and references. Any errors a bad value produces must also stay the same.

Today XMLToObj takes "ClassName attr=..." text, finds the class, makes the object, and readProps walks the attributes. For each attribute it calls applyAttribute, which resolves the dotted name to a property and decodes the value. buildObjects in the preview pages concatenates the dictionary entry's FullText with the element's own text and hands the result to XMLToObj. So the source's attributes are tokenised, resolved and converted once per printed object. These are identical every time, and only the trailing differences vary.

I want to do that work once per dictionary entry. I'll split the attribute tokenising out of readProps into a helper, so both the normal path and a new preparation step use it. The preparation step runs against a throwaway sample object of the class. For each attribute it records the property path, the final property, and the already converted ordinal, float, string or wide string. For string lists and text objects it records the text. The stored result goes on the dictionary entry, which is why Entry gains a pointer field. Building then makes the object, replays those steps, applies the remaining text the normal way, and runs the same tail as XMLToObj. That tail belongs in one shared function so the two paths cannot drift. I'm not caching whole objects and cloning them, because the serializer's fixups, errors and report handling all live on the text path.

Anything applyAttribute treats specially stays as raw text and is replayed through the normal path. That covers one-character short names, PropData, and the report's Name. Anything that fails to resolve or convert also stays as text, so bad values produce the same error messages as before. References need care. Names compare without case, so a band may share a dataset's name. Fixups should therefore resolve to a component of the class the property holds, and may need to look on the form that owns the report. I'll give each fixup a "where" string so its errors name the object and property the way the text path does. If the class is unknown, preparation throws and Ready stays false, and buildObjects falls back to the old concatenated text.

The test should build a memo with nested font and frame properties, a multi-line CJK text, sets and enumerations, and a URL containing quotes. It then compares the prepared build against the plain build for several diffs. One diff has an unknown enumeration name and a non-numeric Font.Height. For each diff the test compares the written XML, the error text and the memo text. It also checks that an unknown class throws EClassNotFound and leaves the prepared properties not ready.